Bulk writes are slow. The CSV import probably runs every record through the general execute path, so values are copied and the statement is handled again for each row. Every backend should offer a command that is prepared once and then run many times, with new values each time. A text value should be bound as a view of the caller's buffer, with no copy. The behaviour must be the same on every backend: an empty text stays a text and is not stored as NULL, values do not carry over from one run to the next, and a failed run does not make the command unusable.

Today the backend suite tests statement parameters only through `conn().execute`, in ExecuteBindsValuesAndReportsRowsAffected. The SQLite backend is gaining its own prepared command. It owns a statement that is not shared through the cache, and it binds and steps that statement directly. The CSV importer will keep a record's texts as views of the reader's buffer until the record is inserted. That saves work, but it relies on promises that are easy to break without noticing. So I want a parameterised test in the backend suite that every backend must pass.

The first promise is about lifetime. `bindText` does not copy; in SQLite it uses SQLITE_STATIC, so the text is read when `run()` is called. In the test I fill a `std::string` buffer, bind a view of it, run, and then overwrite the buffer with twenty 'x' characters before the next row. If a backend read the text late, or cached the pointer, the stored rows would come back as garbage. The second promise covers empty text. For the empty row I bind a default `std::string_view()`, whose data pointer is null. SQLite would bind NULL for a null pointer, which is why the new code points at "" instead. The test reads the row back and checks that the label is empty and not null. I also use "Zürich ✓" so the byte length of non-ASCII text is exercised.

Other types go through the same loop. I bind integers, a float, `bindNull` on the price of row two, and a DateTime passed through `conn().storageValue` using the generic `bind`. Each `run()` must report one row affected. I compare the date read back to the encoded value with a small tolerance, because backends store date-times differently. I also assert that `parameterCount()` is 5.

Next comes recovery after a failure. Row 4 reuses the label "first" against a UNIQUE column. The run must throw `DatabaseError`, and the lowercased text must contain "unique". That is why I need `lowerCase` from base/text.h, besides including the prepared command header. The command must then still work. I bind only the id and the label and run again. The other columns must come out NULL, which proves that bindings do not carry over. In SQLite the code resets the statement and clears its bindings after every run, on failure as well. Once the duplicate has failed, the total row count must be 4.

The other backends have to implement the same interface and meet each of these points. Their bind and run paths still need a look, especially how an empty view and a statement left in an error state are handled. The importer's number handling is also being changed to return views, with a scratch buffer used only when the text has to be rewritten. That part is covered by its own CSV tests, not by this one.